In the new-pair entry, every time the user clicks back into the pair number box or a country box, what they typed is thrown away. The number box resets to the proposed number and empties the parents' country and ring boxes. A country box resets to "ESP". Someone correcting a field by clicking back loses their work. The proposed number and default countries should be filled in once, when a new pair's entry opens and again when the entry moves on to the next pair. Later focus should only select the text.

Today the focus handler on Text19 checks for Mode::NewPair. If it holds, it writes pairs::proposedNumber into the box and clears Text1, Text2, Text7 and Text8. The handlers on Text1 and Text7 write "ESP" in the same mode. Because these run on every got-focus event, the defaults get reapplied whenever the box is entered, not only when the entry opens. That is the cause. The guard on m_mode only tells new-pair entry apart from editing. It does not tell the first visit from a later one.

I'll move the filling to the moments an entry starts. There are two: runCommand case 1 and the new-pair branch in aceptar that continues with the next pair. Both call openEntry(QVariant(), entryScope()), so I'll put that call and the defaults into one new member, newPair, and call it from both places. It sets the proposed number, clears the two ring boxes and sets both countries to "ESP". Clearing Text1 and Text7 is no longer needed because they get "ESP" at once. The focus handlers then only call ui::selectAllText on Text19, Text1 and Text7, so tabbing in still selects the text for overtyping. I considered a first-focus flag, but that adds state to reset and still ties the defaults to focus order. In runCommand, m_mode is set after newPair runs. newPair does not read m_mode, so that order is fine. The header needs the declaration. The ring change in Palomas1 has the same issue with Text2, so it gets the same fix.

A test should open a new pair, type a number and a country, move focus away and back, and check the text is kept. It should also check that after Aceptar the next pair gets a fresh proposed number and "ESP" again.